The Advertiser header in quensim does not follow the formatting the rest of the tree is moving to. Pointers and references are spaced on both sides (`Advertiser * owner`, `const Device & device`). The `public:` and `private:` labels sit flush against the class indent. Trailing comments and the namespace-closing comment have two spaces before the slashes. Other C and C++ sources are being brought to one consistent layout, and this header should match them so that diffs stay readable and automated format checks pass. The change must be formatting only, with no difference in behaviour or interface.

The header declares Advertiser, a DeviceListener that publishes and withdraws devices through an Avahi client, plus its nested Group struct and static callbacks. As written, pointers and references carry a space on both sides, for example `AvahiThreadedPoll * poll_` and `bool publish(const Device & device)`. The access labels are unindented relative to the class body. Inline comments after `device` and `groups_`, and the closing `}  // namespace quensim`, use two spaces before `//`. The sibling implementation file, the DNS-SD C source and the UI headers are being reformatted at the same time, so this one is the odd one out. A formatter configuration is probably driving all of it.

I will rewrite the layout the way the formatter would produce it. The `*` and `&` bind to the name (`Advertiser *owner`, `Advertiser &operator=`), access labels get a two-space offset (`  public:`), and trailing comments get a single space before `//`. I won't hand-tune anything beyond what the formatter does. That keeps the output stable when the tool reruns, and an ad-hoc style would just be rewritten on the next pass. Tabs for member indentation stay as they are, and the ordering, names, default initializers and comments' wording are untouched. The `override` inline bodies of device_joined and device_left keep their one-line form.

No logic is touched, so no behaviour test is needed. What matters is that the header still compiles identically and that running the formatter over it afterwards produces no further changes. A check in CI that the formatter leaves the tree clean is the useful guard. A rebuild of the target that includes this header confirms nothing semantic moved.